With several workers, a deep chain of folders keeps every ancestor pair alive in full, and every folder record carries two attribute sets. Memory therefore grows quickly with depth, and memory first touched is costly. Each level should keep only what the folders below need, and each record should be smaller.

Each folder node holds two FolderAttributes. `attributes` is filled for a Source folder when it is opened. `opened` is filled by OpenDest for a Dest folder, and CopyFolderAttributes reads it together with `written` to avoid reading the folder again. A node probably plays only one of these roles, so I can fold both into a single `attributes` field. Its comment will say that for Source it is what the Dest folder is given, and for Dest it is what the folder had when opened. OpenDest and CopyFolderAttributes must switch to the one name. I still need to check that no node is ever used as both Source and Dest, because then the two roles would overwrite each other.

This is part of the same memory effort. Child pairs stop keeping their parent's whole PairFrame alive and keep only a smaller PairFolders, which holds the two folders and the `up` link. As a result, OpenDestOf can no longer reach `pair.up->destError`. The child must copy the parent's destError when it is made instead, and that path has to stay correct.

There is a second consequence. A frame's paths may now die while its folders live on, so the PairFrame destructor has to point any `trail` that still aims at its own path to an empty text.

Tests should cover three cases. A deep chain walked with several workers must finish, and must not run out of stack when the chain unwinds. Folders below a failed Dest must still report the parent's error. A mirror re-run must still read no Dest folder twice.